The test thunks for the host's set-variable and interface-access callbacks only bump a shared counter. The interface-access thunk always returns zero. Tests therefore cannot check which variable was set or with what value, or make interface lookups return something. The thunks should pass their arguments through to test-side code that records them and supplies answers.

Right now `_IxSetVarThunk` increments `_ixHostCallbackCalls` and returns. `_IxInterfaceAccessThunk` does the same and then clears %eax, so every interface query gets zero back. The thunks discard their inputs, which arrive in %eax and %edx. These look like register-convention callbacks, and a plain C helper can't receive those registers directly.

My plan is to have each thunk push %edx and then %eax, which puts %eax first in cdecl order. Each then calls a C function, `_ixtestRecordVariable` or `_ixtestAnswerInterface`, and pops the 8 bytes. For the interface thunk, the helper's return value stays in %eax and becomes the callback's answer. That replaces the hard-coded zero.

The C side has to define both helpers with a cdecl two-argument signature. If the call counter is still wanted, the helpers should probably bump it, or at least the tests that check it need a look. Tests should pin down that the recorded arguments arrive in the right order and that the interface result is returned as-is.